`korucfg diff --help` shows only the usage line and the options, and `korucfg history --help` does the same. Neither says what the command prints, and diff does not say what its exit status means. Each should describe its output, and diff should also explain its --sent comparison and its exit codes, the way `korucfg send --help` already does.

In runDiff, the help comes from ParseLibraryCommand, which builds it as the usage string followed by "Options:" and the option list. That leaves no room for prose, so a reader cannot learn that 0 means the same, 1 means different and 2 means trouble. Nor can they learn when --sent counts a group as changed. runSend builds its own parser with a description, but the library commands all go through the shared helper. Copying its approach into each command would duplicate the option and help handling. I will instead give ParseLibraryCommand a description parameter and insert it between the usage and the options only when it is non-empty.

Callers that pass nothing must keep their output unchanged. For that, description probably needs an empty default in the header, which I still need to check. runHistory needs an explicit empty options list to reach the new argument. A test should pin down that diff's --help contains the description and the exit-status line placed before "Options:". It should also check that a command with no description prints exactly what it prints today.